The `page` command of the CLI decodes a page into labelled values and grids, but it never says which bytes of the page each value came from. To check a decoded field against the raw bytes, or to find a value in the `--hex` dump, I have to know the on-disk layout by heart. I want `morvane-cli page --spans FILE N` to print, beside every field and every grid row, the offset and length of the bytes behind it. Values stored in two separate runs should show both. Values that are worked out rather than stored should say so. Every other line should stay exactly as it is now.

Today `page` prints `Label<TAB>Value` lines, then each grid as a `## name` line, a caption row and data rows, with occasional `Note` lines. The decoders behind it read fixed positions written as literals. The data page reads its sequence at 16, relation at 20, count at 22 and slots from 24, four bytes each. The pointer page reads its fields at 16 to 30, and its slot flags come after the slot vector's full capacity. The record header reads its transaction at 0, flags at 10 and the high transaction part at 14. None of these positions reach the output, so the information exists only in the reading code.

I could add a separate table of offsets to the CLI, but it would drift from the decoders the first time someone fixes one of them. The better route is to give each field a named span, an offset and a width, and make the decoders read through those names. The spans option then reports the same numbers that did the reading. This means replacing the literals in the data page, pointer page and record decoding with constants. It also needs helpers where a position depends on the row: a data slot's entry, and the pointer page's flag byte. That flag byte depends on the page's capacity and on whether flags take a whole byte per slot or two bits per slot. The record image should also remember where its data starts and, when present, where its high transaction half lives. The usage text needs the new option as well.

The output has to stay a strict extension of the plain output. Every field line becomes the plain line plus a tab, an offset and a length. A value stored in two runs gets two pairs; the header's next transaction id is assembled from 4 bytes at 36 and 2 bytes at 124. A value with no bytes of its own gets `-` and `-`. Grid captions gain `Span offset` and `Span length`, and each row gains its span. An empty data slot still names its four-byte slot entry, so slot 1 is at 28. `##` headings and `Note` lines are left unchanged, which keeps scripts that split on tabs working. Calling `page --spans FILE` without a page number must still fail with status 2.

Some edge cases matter for testing. Bit-packed pointer flags point at a byte that holds several slots, so their decoded value is not the byte's value. Flags, names and text aren't plain integers, and many 16-bit fields read unsigned while others read signed. A check that compares values with bytes must therefore skip non-numeric cells, grid rows, worked-out fields and split values. It should accept either the signed or the unsigned reading for spans of 1, 2 or 4 bytes.

I want two tests. The first is a property test over the sample database, run on the first page of each type. It compares the plain and `--spans` output line by line. It requires each spanned line to start with the plain line and add exactly two or four cells, and every field's span to stay within the 4096-byte page. Each numeric field with a span of 1, 2 or 4 bytes must equal the little-endian number stored there. A minimum count of checked fields, more than 60, keeps the test from passing while checking nothing.

The second test builds a small database and checks exact lines. On the header page: the split transaction id, and page type and flags at offsets 0 and 1. On a data page: relation, sequence and count, the new captions, and the empty slot's entry. On a typed inventory-style page: a worked-out `-`/`-` field.